When SDL fails without saying why, our error messages end in a bare colon or in empty brackets, for example "cannot create the window: ". Every SDL failure message should carry a reason, and say plainly that none was given when SDL supplies nothing.

Every failure path that talks to SDL appends SDL_GetError() straight onto our message. That covers video startup, reading the desktop mode, window creation in both the main window and the watch viewer, and the presenter's lock, convert and update calls. SDL can return an empty string there, and then the user sees "cannot read the screen size: " with nothing after it. I want one helper next to StartVideo and ReadDisplay, declared in the same header, that returns SDL's text when it is non-null and non-empty and otherwise "no reason given". Every call site then uses it, so they all behave the same way.

Patching each site by hand would scatter the same check over a dozen places. The helper returns std::string, which suits the concatenations directly. The fprintf in the viewer needs .c_str(). The presenter has to include sdl_start.h. The message text itself is unchanged.

A test should clear SDL's error, call the helper, and expect "no reason given". After SDL_SetError it should get SDL's own text back.